Several of Palkeep's messages are wrong for the case they meet. If a folder sits where the friends file should be, the start and SAVE messages talk about the file's names, or an old list being kept, when there is no such file. Refusal advice at start tells the user to SAVE again, but what helps there is starting Palkeep again. The per-user copy question says other users keep the list in Program Files even when no shared list exists there. The per-user location note should also show under the start message. Each message should describe what is really there and suggest a step that can help.

At start, `Controller::start` shows either the friend count or the failure report, followed by `incompleteLoadText`. `failureReport` and `adviceFor` have no idea whether they run at start or at SAVE, so `refusalAdvice` always writes its advice as if a SAVE were coming. `saveFailure` passes only the result and path to `saveFailedText`. `offerPerUserCopy` asks `perUserCopyQuestion` with no hint about whether a shared file exists. The outcome is text that promises an old list is kept, or that sends the user to SAVE, when neither fits.

The folder case is the hardest. As I read it, a `Failure` records a kind and a refusal but not that the object at the friends file's name is a directory. So the controller has to check that itself. I'll add a small `folderAt` helper in the anonymous namespace. It calls `std::filesystem::is_directory` on a `u8path` of the path, passes an `error_code` so it cannot throw, and returns false for an empty path. I'd rather hand a plain bool to `incompleteLoadText` and `saveFailedText` than add a new failure kind, because the load and save code already report the right OS error and only the explanation below it is wrong. On the save side the folder wording should apply only when the step is `NotAFile` or `Replacing`. Other steps keep their current text. Whether the `FileSystem` interface should offer a directory query so tests can fake it still needs a look. The new test uses real directories, so direct `std::filesystem` works for it.

For when the advice is given, I'll pass a `Moment` through `failureReport` and `adviceFor` into `refusalAdvice`. Start passes `Moment::Start`. In the header, both default to `Moment::Save`, so the SAVE path and any other callers keep their wording, and the header must now include `controller/Messages.h`. `perUserCopyQuestion` gets `m_location.exists()`, so the Program Files clause appears only when a shared list is really there. The `relativeLocalAppData` note is added after a carriage return to both start messages, and only when it is non-empty.

Edge cases: an empty path should never count as a folder. A folder put in place after a good load must not raise the changed-file question or claim an old list is kept. The folder must stay untouched, with no stray temp file left next to it. When the load succeeds, only the optional note is added to the count message.

Tests should pin down the following. At start with a directory at the friends path, the reply has two entries, the second ends with the exact folder text, and "names it holds" does not appear. At SAVE after the file is swapped for a folder, the reply starts with the error-6 line and the path, ends with the folder tail, lacks "keeps its old list", and leaves only Friends.txt in the folder. A table of `refusalAdvice` rows with `Moment::Start` should check the "start Palkeep again" wording for each host and refusal.